When a plug-in's main bus has more channels than the chain carries, the extra channels are read as silence on the way in and thrown away on the way out. The wrapper still keeps a separate output buffer for each one, and nobody ever reads it. I want those channels to cost nothing when the plug-in leaves them silent. The guarantee must still hold: an input channel marked silent really holds zeros every block, even when the plug-in writes sound to that channel's output, and even when processing throws.

Today `WireBuffers` runs the same wiring lambda once for the inputs and once for the outputs. For each bus it points the descriptor at our own channel buffers. It points the descriptor at the chain's buffers themselves for the channels the chain sources. It marks the input channels it did not source as silent in `silenceFlags`. On the main bus, channels beyond what the chain carries get an own input buffer that should stay silent and an own output buffer whose contents go nowhere. Keeping that second buffer is probably pure overhead: memory touched, and possibly cleared or copied, for a result that is discarded.

The idea is to hand the plug-in its silent input buffer as the output buffer for those channels too. A plug-in that keeps silence then writes zeros over zeros, and we have nothing to copy or clear. To do that I need the lambda to report how many channels of bus 0 it sourced, so I capture `sourced` when `i == 0` and return it. A channel may be shared only if neither side sources it. The range starts at the larger of the two counts and stops at the smallest of 64, both own bus-0 sizes, and both descriptors' `numChannels`. The limit of 64 is there because the channels are tracked in a `uint64` mask, `m_sharedChannels`, which is reset every block. I also guard against missing descriptors, null `channelBuffers32` and empty own-channel vectors.

The cost of sharing is that a plug-in that does write sound there leaves it in our input buffer. Next block we would mark that buffer silent while it holds sound. So after `process` I clear exactly the shared channels the plug-in did not report silent in `outputs[0].silenceFlags`, over `numSamples` frames. Trusting the plug-in's silence report is what makes the common case free. A plug-in that lies about silence is the one risk I am accepting. The clearing has to run whether `process` returns a failure or throws. So I wrap the call, clear in the catch and rethrow, and also clear before the transport advances and before the early return on `kResultOk` mismatch. The result variable is no longer `const` because of that.

I considered a scratch output buffer that we simply never read. That keeps the per-channel overhead this change is meant to remove. Clearing the input buffer unconditionally before each block would also work, but it is the same copy or clear cost in another place.

The header needs the new member, the private helper declaration, and `<cstdint>`. The fake VST3 plug-in needs two changes. First, it currently stamps every output `silenceFlags` with all ones. That would make the wrapper skip the clear and hide the bug, so it should report silence per channel only where the output is all zeros. Second, it should count nonzero samples found in input channels the host marked silent.

The test should use a plug-in with two four-channel inputs and one four-channel output, with a chain carrying two channels. Over several blocks it should cover two cases. In one, no aux chain is attached and the outputs stay silent. In the other, aux chain 7 is attached and its sound reaches every output channel, including the shared ones. The test should check the carried channels' values, `inputSilence[0] == 0b1100`, and a zero count of sound in inputs marked silent.